Windows that share a data set from a data module step on each other. When one window closes, it can close a data set that another open window still works on. Closing a window should leave a shared data set open whenever another window that is staying open still uses it.

Database errors raised out of a window also show the raw driver message. They should show the same user-facing wording that the other error reports use.

Today each TFormBaseChild only knows about itself. openOnActivation records a data set in m_activationDataSets so the window can reopen it on activation. Nothing lets one window ask whether a sibling still depends on that same data set. So any close logic that closes the window's data sets has no way to spare a shared one. I want a registry of live windows. A function-local static list returned by openWindows() avoids static-initialisation-order problems. The constructor appends this and the destructor removes it with removeAll.

usedByAnotherWindow(dataSet) walks that list. It skips this window and skips windows whose m_closeAccepted is already set, since a window already agreed to close is not "staying open". It returns true if any remaining window has the data set among its activation data sets. Being a public const member, the close path of derived windows can consult it. That close-path caller still needs a look; it probably needs to skip closing when this returns true.

Separately, reportUncaught currently passes e.message() for DbError. I switch it to userMessage(e), matching how other callers now format database errors. A test should open two windows on one shared data set and close one. The data set should still be active. It should then close the second and check the data set is released. A second test should check that a window which has accepted its close no longer counts as a user.